A shown cell tree costs idle CPU in proportion to its size even when nothing in it changes. The poll of the shown cells ticks every cell on every pass, so a large equation with hundreds of quantities and uncertainties keeps the process busy while the user does nothing. A tree at rest should cost no cell ticks at all, however big it is. Every change must still be served on the poll right after its cause: reloads climbing to the root, pending deletions, hover colour, command cursors, colour settings, and cells that become shown again. The idle benchmark should also report cell ticks per second.

Today every shown cell keeps a running timer, and the poll walks all of them and runs each TimerTick. Most of those ticks find nothing to do. UpdateExpandButton already skips the Changed() call when the button is unchanged, but it still builds a fresh "-" or "+" QString on every tick just to compare it. Idle cost therefore grows with the cell count, and making each tick cheaper only lowers the constant.

The better fix is to tick only the cells that have work. A cell joins the poll when something gives it a reason to tick. A new cell looks at its state once, and after that it leaves the poll once its tick finds nothing left to do. TimerTick currently calls SetTimerEnabled(false) to stop nested ticks while a dialog is open inside the tick. That call probably also takes the cell out of the polled set, which is not wanted here, so I set FTimerEnabled to false directly and let the cell keep its place. As before, a cell hidden during the tick keeps its timer stopped. I still make UpdateExpandButton compare the single sign character without allocating, because the cells that are ticked should stay cheap.

Each cause needs a wake. BoxMouseMove is the subtle case: the hover colour has to end on the poll after the mouse leaves, and nothing else would tick that cell then. So when it sets CellColorChecked it also calls WakeCellPoll(this). The tick then keeps the colour while HoveredCell is still this cell and clears it afterwards. An armed command such as CmdDeleteCell must tick every shown cell so that each one shows its cursor, and one more full poll after ClearCellCommands must put the cursors back before the poll goes quiet. A reload climbs one level per poll, and the root evaluates the tree. A pending deletion stored on the parent has to be served on the next poll. A change to a global colour like CellColorFilledNeistota must recolour the affected boxes on the next poll. I still need to check exactly which path wakes those cells.

Collapsed subtrees are the edge case. A hidden cell does not tick, so its FReloaded flag and its changed expand button have to wait. When the parent is expanded again, the very next poll has to pass the reload up and show the button. The window's copy of the cell must then match ShownOf(*s1). The host's change count has to stay at zero for a tree at rest, so nothing may call Changed() just because the cell was polled.

To measure this I want a counter of polled cell ticks. The idle benchmark in main should print cell ticks per second next to paints per second, sampled over the same rounds, and the tests can read the same counter.

The tests should pin two things. First, for trees of 10 and 300 quantities, each with two uncertainties, the first poll ticks exactly 1 + 3 × quantities cells. Ten more polls then tick none and report no change to the host. Second, a single scenario walks through each cause: a reload four levels down costs exactly one tick per poll and one evaluation on the fifth poll, then zero ticks. It also covers the deletion served on the next poll, hover set and cleared, command cursors with all seven shown cells ticked while armed and once more after disarm, the colour change, and the collapsed-then-expanded case.